When a news article's server accepts the request but never answers, the article page sits forever on a white screen. There is no sign that anything is happening and no end to the wait. The page should show the loading spinner while the article is awaited. After a request time-out it should give up the way a failed page does: show the not-found picture, stop the spinner, and leave the back button visible. Users then know the article isn't coming and can leave. The news page tests should cover this, including a screenshot of the waiting state.

The shared web page view already starts the loadWebWaiting spinner in decideNavigation when a main-frame navigation is accepted. Until now it has had no bound on how long it waits. A server that holds the request open leaves the news article blank indefinitely. The web page view is gaining a single-shot timer, started with the source's pageTimeout on each accepted navigation and stopped in renew. When it fires, the page gives up through the same path a failed load takes. The news article screen is built on that view, so this file only needs to pin the behaviour down for articles. It also needs to adapt its setup to the new setting.

The first concern is the fixture. Once pages have a timeout, a short default could make the existing news tests flaky, because the first page on a loaded machine can be slow. So in the fixture's setup I set source.pageTimeout to kPageWait, the same wait these tests already use when they poll, before setWebPageSource. The web page screen tests do the same with kWebPageWait, which keeps the two suites consistent.

The new test replaces the source with one whose pageTimeout is 1500 milliseconds. It scripts the server to hold /pages/news/CN2 for 60 seconds and opens an article record for CN2. It waits until the server has seen exactly one request for that path. At that point the spinner must be both animating and visible; animating alone could hide behind a white page, which is the very complaint. A screenshot records that state. Then it waits for notFoundImageView to become visible, checks that the spinner has stopped, and checks that the backButton is visible so there is still a way out.

The 60-second hold sits well past both the 1500 ms timeout and kPageWait, so the late reply cannot arrive during the test. I need the ActivityIndicatorView header for isAnimating. Bounding the not-found wait by kPageWait gives ample margin over 1500 ms. Stopping the timer in renew should keep a stale timeout from hitting a later page, but this test does not exercise that.